When the reader leaves a document by a series step (arrow keys or the next-file command) or by picking a history item, the recorded caret still belongs to the document left. At exit, the new document's history entry gets the old document's place. Each saved place should belong to its own document.

Today the caret is recorded in `m.CurSelStart` on events such as focus-out, or before an arrow key acts. Opening another document probably never refreshes that value. So after stepping away from a document with the caret at 2, `CurSelStart` is still 2, and the shutdown write stores it against the newly opened file. The entry for the document left is correct, since its tag is written at the switch. The stale value is the one attached to the document now on screen. I would rather take the caret from the view once the new document is loaded than clear `CurSelStart` to zero. A history item restores a stored place (2535 in the exit test), and that place must survive. A series step opens at the start, so it should give 0.

When the arrow does not open a file, the old behaviour must stay: `CurSelStart` is 2, recorded before the key acts. The navigation test should check three things. When a file opens, `Lishi->tag(2)` is "2" for the document left. `CurSelStart` equals `Text1->SelStart()`. When no file opens, `CurSelStart` is still 2. A separate exit test should check the history file after quitting, for both the history-item path and the series-step path.